Several source files each keep their own small copies of helpers: address-to-hex formatting, environment-variable parsing, zeroed memory mapping. The copies drift. The async-copy diagnostics print pointers with `%p`, while the race checker prints addresses its own way. Error messages should format addresses one consistent way, and the duplicate helpers should go.

This file has a private `hex(const void*)` in its anonymous namespace that calls snprintf with `%p`. `pipeline_issue` builds its `__pipeline_memcpy_async(dst …, src …)` text from it. The race checker has its own `hex(uintptr_t)` using `0x%llx`, and the executor has its own `env_int` and seed parser. With the shared helpers now living in `util.h`, I drop the local copy here. I include that header and pass `uintptr_t(dst)` and `uintptr_t(src)` to the shared `hex`. I could have kept a pointer overload, but the integer form is what the other callers use, and one signature is simpler.

The visible effect is on message text. `%p`'s output is implementation-defined: glibc, for one, prints "(nil)" for a null pointer. The shared helper probably gives a plain `0x…` form for every value, null included, so refusal messages for a bad size, zfill or alignment may read slightly differently. Any test that matches these messages should expect the shared format. It should check that a null or misaligned `dst` is rendered the same way the race checker renders addresses.